A recording of the sound has to be written where the user asks and stay readable whole while it grows. If that path is a link, a named pipe or a folder, it should be refused with a reason, and the link's target must be left alone. An existing recording should be overwritten in place. A writer that produces several files renamed together also needs the same building blocks the single-file writer uses.

Today `KeptFile::commit` renames its temporary over the target with a plain `::rename`. It then opens the target's folder inline and fsyncs it unless the flush is `KEPT_NO_FLUSH`. How it picks and creates the temporary is private. A bank writer that emits the bank, its header and its debug text, and renames them in an order of its own, cannot reuse any of this. So I am pulling the pieces out as public functions: making a new file in the target's folder that nothing at the target sees yet, naming it later, renaming it over the target without following a link there, and syncing the folder. `commit` will then call `put_in_place` and `sync_folder_of` itself. The new file uses `O_TMPFILE` only when `/proc/self/fd` is reachable, because naming goes through `linkat` on that path. Otherwise it falls back to a hidden prefix plus six random characters, opened with `O_EXCL` and `O_NOFOLLOW`, with bounded retries on `EEXIST`.

A recording cannot go through a temporary and a rename, because it must be readable at the target while it grows and its header is kept up to date. So it opens in place and truncates. It accepts only a regular file, a new one, or a character device such as `/dev/null`. It refuses a link, a pipe and a folder, returns a close-on-exec `std::FILE*` or null with a reason, and the header needs `<cstdio>`. A test should check three things. First, each of a symlink, a fifo and a folder yields null and a non-empty reason. Second, the linked-to file keeps its content. Third, a longer existing file is truncated to exactly what is written next.